TFileInfoItem keeps each packed file's SHA-256 as a 64-character hex string. A run over many small files keeps one item per file, so this wastes memory. The digest should be held as raw bytes instead, with no change to what the checks and journal records report.

Today CompareWithItem treats an empty item.Sha256 as "no fingerprint", which is the case for directories. Otherwise it turns the hex text back into a digest with DigestOfHex and compares that with entry.fingerprint. If the text does not parse, the comparison fails and it throws the DamagedArchive error about the fingerprint. I am changing the field to std::optional<TSha256Digest>, so this becomes a direct comparison: check only when the optional holds a value, and then compare it with entry.fingerprint. There is no parse step left, so the "bad hex" case goes away.

Every writer and reader of the field has to move with it. AddFiles assigns result.sha256 directly, and FillZipEntryItem calls reset. The journal record builders still want hex text, so they call HexOf only when a digest is present and store an empty string otherwise. The tests change from checking a size of 64 to checking has_value, and they compare the hex of the digest. A test should pin down that a directory with no digest is not checked, and that a digest that does not match still throws.